The Postgres connection pool lives under db/ next to the app's registry and DSN code, even though it is a standalone libpq layer. It should be its own module that depends on nothing in db, so the database-facing code and tests consume it as a separate component. This file must follow the move.

This file is an SSH-tunnel test. It includes db/pool.h and pulls DeadlineIn, Pool and PoolOptions from the db namespace, while BuildDSN also comes from db. The pool is moving to pg/pool.h under a pg namespace, so this test has to switch its include and using-declarations to pg. BuildDSN stays in db, because the DSN code is not moving. Keeping the using-declarations, instead of qualifying every call site, keeps the test body unchanged.

The moved header probably no longer re-exports libpq-fe.h, since connection handles seem to be reached through an accessor now. If this file calls libpq functions or names PGconn or PQ types directly, it must include libpq-fe.h itself. Adding the include here is cheap either way. Sibling tests, ssh_env and the probe code need the same rename, and the probe code should write pg::Deadline and pg::CheckConnString. There is no behaviour to pin down: the existing tests compiling and passing through the tunnel is the check.